The command-line tool only trusts the system's certificate store when it talks TLS. A server whose certificate comes from a private or self-made authority cannot be reached, and the user has no way to name that authority. Users need an option before the command that points at a PEM file of extra trusted authorities. The option should fail early with a clear message when the file cannot be read.

Right now TakeConnectionOptions walks the leading dash arguments and accepts only --socks. Anything else throws "unknown option ... before the command", and each option needs a value after it. TConnectionOptions holds only the SOCKS settings, and ApplyConnectionOptions copies only those into the TTCPClient. I add a CAFile string to TConnectionOptions, commented as extra authorities trusted besides the system's store. I accept --ca-file in the same loop, so the "needs a value" check still covers it. In ApplyConnectionOptions I set client.CAFile. That assumes TTCPClient has such a member and uses it when it sets up TLS, which still needs a look. I also add [--ca-file PATH] to ConnectionUsage and update the header comments.

I check the path by opening it with an ifstream and throw "--ca-file: cannot read '...'" if that fails. That way a typo shows up before any connection is tried, instead of as a vague handshake failure later. I don't parse the PEM here and leave that to the TLS layer. If --ca-file is given twice, the last value wins. Tests should check that --ca-file followed by a readable file lands in CAFile and is removed from args, that a missing file throws, that --ca-file with no value throws, and that it mixes with --socks in either order.